The help window's members still carry meaningless designer names like Panel1, Image1, Label1–3, RichEdit1, Panel2 and BitBtn1. Nobody can tell from a name which part of the window it is. They should be renamed after what they are, as the other forms are being renamed.

THelpForm today holds its parts as direct members. A top strip widget, Panel1, holds the mouse picture Image1 and three captions Label1 to Label3. A QPlainTextEdit, RichEdit1, holds the key list. A bottom strip, Panel2, carries the Ok button BitBtn1. The comments explain each one, but the code that lays them out and fills them has to lean on those comments to be readable. The same cleanup is happening in the options form and the main window, where BitBtn1Click becomes CheckAndAccept and OpenLogFile. This form should follow suit. I'll name each member after its role: MouseStrip, MousePicture, RotateLabel, ZoomLabel, MoveLabel, KeyList, ButtonStrip and OkButton.

The which-label-is-which mapping is an inference. Label1, Label2 and Label3 become rotate, zoom and move, but the header only says there are three labels. I need to check the text each label is given before I fix the names. The members stay in the same order and keep the same parents, so construction order and ownership don't change. Every use in the implementation file, and any tests or callers that reach these public members, probably need the same renames. Behaviour should be identical, so existing tests of the help window should pass once they use the new names.